Saving a large workbook is slower than it needs to be. The caller has to wait while each block it hands the ZIP writer is deflated and written to the scratch file, so producing the next part's content and compressing the current one never overlap. Writing should overlap with preparing the data, memory use should stay flat, and cancelling partway should still work. A failure while compressing or writing must still reach the caller.

Right now BeginMember, Write, EndMember and Finish all deflate and write to the TempFile on the calling thread. BeginMember closes an open member itself, and Write splits big blocks because zlib counts in 32 bits, so the serialiser stalls on zlib for every block. I want one worker thread that owns the z_stream and the file. The public calls then only enqueue tasks, and the existing bodies move into private Begin, Take, End and WriteDirectory so they run on the worker in order. Write has to copy its string_view into the task, because the caller's buffer won't outlive the call. One worker keeps the archive sequential. Parallel deflate per block would need multiple streams and would change the format.

To keep memory flat, Queue blocks once kQueued tasks are waiting. A worker exception is stored, the queue is cleared, and the next Queue call rethrows it. Finish waits until the queue is empty and the worker is not busy, then rethrows any error. The destructor sets stop, drops pending tasks and joins, which covers cancellation. Tests should check that the bytes match the old synchronous output, that a write failure surfaces from a later call or from Finish, and that destroying the writer before Finish does not hang.